When training ends, the output highlighted as the network's decision can be stale. It does not necessarily match what the trained network would now choose for the inputs currently on show. After training stops, the selected output should reflect the network's current decision for those inputs.

Today CSession::EndTraining only tells the runner to end training and then signals changes to training, scenarios and network. Nothing re-evaluates the model, so the output selection in the project probably keeps whatever was highlighted before training ended, even though the weights have moved. I want EndTraining to evaluate the network and show the winner for the current inputs. I'll do that in the project's EvaluateAndShowWinner, called inside m_runner.Locked so it cannot race the runner's thread, and before Changed fires so listeners see the fresh selection. I still need to check that the lock is free to take at that point, right after EndTraining returns.

The test extends SimulationTicksAreNotTrainingCycles. After EndTraining, it evaluates the model itself and takes SelectWinner. It asserts that the winner has an m_pOutput and that m_outputs.m_selection holds exactly one entry pointing at that output. This pins down a single highlight that agrees with the model's own decision.